A screen reader hears about a status panel's text change only when the next whole-registry sweep of changed controls runs, which is meant to happen after commands. Text set by other means goes unannounced or comes late. A panel whose text changes should be announced right away, so users of assistive tools hear it as it happens.

Today AnnounceAccessibleChanges walks the whole Registry. For each entry it computes what is said now with SayNow. If saidOnce is set, it announces the difference from the stored said. Then it records the new value. Nothing reviews a single control on its own, so Panel::setText has no cheap way to announce just itself. Calling the full sweep from a setter would redo every registered control on each text change. It might also announce unrelated controls out of order.

I pull the per-entry body into a helper, Review, and keep the loop using it, so the sweep behaves exactly as before. A new AnnounceAccessibleChange(QWidget*) does the same isActive check, finds the control in the registry, and reviews only that entry. An unregistered control is a no-op. The first review of an entry still only records a baseline. Later, the sweep will not re-announce, because said is already up to date. I declare the function in the header and call it from Panel::setText after update(). setText returns early when the text is unchanged. A test should check that a described panel announces once per real text change, that the next sweep stays silent, and that an undescribed widget is ignored.